A damaged Word document can hold a stray field-begin mark (0x13) with no separator or end after it. Today the text writer treats everything after that mark as field instruction and drops it, so one bad byte can erase the rest of a story. For example, "one \x13two\rthree\r" should come out as "one two", CR LF, "three", CR LF. The text after a stray mark should be kept, and well-formed fields should be handled as they are now.

Right now the writer counts open fields in depth_ and instruction_. While a field is still in its instruction part, its characters are dropped at once. Once a field is open, a 0x13 with no matching 0x14 or 0x15 drops everything up to endStory. A real field instruction never holds a paragraph mark or a cell mark. So meeting either one inside an instruction is a good sign that the begin mark was damage and not a real field. A very long instruction is a sign of damage as well. I will cap instructions at a limit, kMaxInstruction, set to 32768 UTF-16 units.

I can't decide to drop the instruction until the field reaches its separator or end, so I have to keep its characters. I'll store them in pending_ as raw UTF-16 units. When the instruction turns out to be stray, replay() feeds them back as text. The mark that gave it away (paragraph or cell) is then handled as usual. Storing units keeps surrogate pairing the same whether text is written at once or replayed. The code that handles each character is moved into text(char16_t), so replay() and the normal path share it.

Nested fields need care. A stray inner begin inside an outer instruction should probably unwind only as far as makes sense. The depth, instruction and inResult_ state must be consistent after a replay, and pending_ must be cleared when a real separator or end arrives.

Tests should cover:
- the "one \x13two\rthree\r" case;
- the existing well-formed fields test, unchanged;
- ideally the length cap.

<cstddef> is needed for size_t.